Writing a sample-flow video is slower than it should be. Frames are read and composed a batch at a time, so the writer waits for the slowest frame of each batch before it can write any of them, and cores sit idle while it does. Each frame also decodes into fresh memory. I want frames prepared continuously ahead of the writer on the cores the process may use, still written in run order, with a firm bound on how many frames are held at once. Skipped frames must still be logged with their number. Errors thrown while preparing a frame must reach the caller. Giving up early must stop all background work cleanly.

The current video writer makes the first frame on its own thread, opens the staged video to its size and writes it. After that it hands the rest to `std::async` in batches. A batch holds between two and four frames, set by `cv::getNumThreads()`, and is made with `cv::parallel_for_` while the writer encodes the batch before. This overlaps encoding with decoding, but only at batch granularity. The writer cannot start on a batch until every frame in it is done, so one slow file holds back the whole batch. The next batch is not even launched until the previous `get()` returns. The first frame is made alone, with nothing running beside it. Every `LoadVideoFrameSaying` call also lets the image loader allocate its own buffers.

I want a small pool of long-lived makers instead. Each maker takes the next frame index nobody has taken yet, makes it, and parks the result in a slot for that index. The writer takes slots strictly in order and blocks only on the exact frame it needs. I'll size the pool with `platform::UsableProcessorCount()`, clamped to between one and four, because more makers gain little against a single encoder and only hold more frames. I'll bound the frames made but not yet written to twice the number of makers. A maker waits until the next index is within that window of the last frame the writer took. That keeps memory fixed however long the run is.

Running plain threads instead of nesting `cv::parallel_for_` inside an async task has a second benefit. Each maker can own a `cv::Mat` scratch buffer that it keeps from frame to frame. I'll thread that through `LoadVideoFrameSaying` as an optional pointer defaulting to null, so other callers are untouched, and on into `LoadRotateCropScaleImage`. That loader is gaining a scratch parameter and row-limited reading in the image utilities, so the two pieces fit. `DrawSplitLine` moves into the maker callback, so frames arrive ready to write.

Failure handling needs care. A `std::future` carried exceptions across for free, and I lose that. So each maker catches whatever its callback throws, stores it as a `std::exception_ptr` in the `MadeFrame`, and `Take` rethrows it on the writer's thread. The outer error handling then behaves as before. A frame that merely cannot be made, with `ok` false, is still logged as skipped, with its one-based number and the count, and left out of the video. If the first frame cannot be made, or the writer cannot be opened, the function returns early. The destructor then sets a stop flag under the mutex, wakes everyone and joins, so no maker outlives the frames or contrast it refers to. The makers capture those by reference, so the pool must be declared after them and destroyed before them. Declaring it where the first frame used to be made does that.

Some edge cases. With one frame, only one maker starts, since no more threads are started than there are frames. Makers exit once the next index reaches the count. Readiness lives in a separate `std::vector<bool>` so that a moved-from slot is never mistaken for an empty one. Each `Take` advances the taken mark past that index and notifies, which lets a waiting maker move on.

Tests should pin down several things. Frames are written in run order regardless of which maker finishes first. A frame that fails is skipped and logged with the right number. An exception from making a frame surfaces from `Take` and is not swallowed. Destroying the pool before all frames are taken returns promptly and joins cleanly. The row-limited, scratch-reusing loader should also give pixel-identical regions to cutting from the whole image. The companion tests in the image utilities appear to cover that.